The text block always places its lines at the leading edge of the text's direction. The new onboarding screens need centred headings and body text, which the old QLabel-based view got from setAlignment. The block should let a caller ask for centred lines, while keeping the leading-edge default.

Today TextBlock::layOut passes its text, font, formats, line spacing, width and direction to BlockLayout::layOut. That function builds its QTextOption purely from the direction: AlignRight for right-to-left, AlignLeft otherwise. Nothing lets a caller centre the lines. The onboarding view is moving from plain QLabels with Qt::AlignCenter to step views, and those probably want centred TextBlocks. I'll add an alignment setter and getter to TextBlock, defaulting to Qt::AlignLeading, and store it in a member. The setter must call invalidateLayout, because alignment changes where lines sit. Only the AlignHCenter flag gets honoured. I could pass any Qt::Alignment straight into QTextOption, but then a caller could force left alignment on right-to-left text. Keeping the direction-based choice as the fallback avoids that.

BlockLayout::layOut gains an alignment parameter defaulting to AlignLeading, so its other callers keep their current behaviour. Tests should check three things. A short line centred in a wide block has its x offset at half the spare width. The default still hugs the left edge in LTR and the right edge in RTL. Changing the alignment triggers a relayout.